Very deeply nested HTML can crash the viewer. A page with tens of thousands of nested lists, block quotes, CENTER or DIV elements probably exhausts the stack while it is read, because every nesting level costs the page builder another level of recursion. I want such pages to load. Beyond some fixed depth, nesting should stop growing. No text may be lost: deeper content stays at the deepest level, and end tags still close the levels they belong to. Normal pages should lay out exactly as they do now. This matters because any file or server can produce such markup.

Today the Builder reads lists through ReadList and centred or DIV blocks through ReadCenter. ReadList loops while the current symbol is neither a list end nor EofSymbol, and a nested start inside an item probably calls ReadList again at a deeper level. So a run of 25,000 or 100,000 nested starts means recursion that deep. Nothing bounds it, and the stack is probably the first thing to give way.

I could rewrite the reader as an iterative state machine with its own stack, but that would touch every reading function for the sake of pathological input. I could also stop reading past some depth, but that throws text away. Instead I want a depth counter, kept by a small scoped guard at the start of ReadList and ReadCenter, and a shared limit, kMaxNestingDepth, set to 200. Past the limit, a list, BLOCKQUOTE, CENTER or DIV start is read as a block boundary: I finish the section, step over the tag, and count it as flattened. A later end tag first cancels one of those flattened starts. Only when none is left does it close a real level. A list end decrements the list count, and CenterEndSy or DivEndSy decrements the centre count. This check, SkipFlattened, runs at the top of the ReadList loop and also in ReadBody, because CENTER and DIV reach the limit from there.

There are several edge cases. Any flattened starts still open when the element at the limit closes must be forgotten, so the guard clears both counts when the depth leaves kMaxNestingDepth. Otherwise a stray count would swallow an outer end tag. BLOCKQUOTE and DL count as lists. CENTER does not raise the list level, so a list inside CENTER still starts at level 1, even when CENTER itself is flattened or nested thousands deep. The limit needs to live in a shared header so that tests can refer to it.

The tests should check several things. For each kind of element, deep input keeps every character in Document->Length, and no text section goes deeper than the limit. After all the end tags, the trailing text returns to level 0 when the ends are present, and stays at the deepest level when they are not. A second test covers nesting exactly at kMaxNestingDepth. It should yield sections at levels 1 through the limit and then a level-0 section, which shows that reading below the limit is unchanged.